Text in Windows code pages 1255 and 1258 sometimes loses characters when it is decoded. A letter at the very end of a piece of text is dropped, and so is a letter just before a byte that cannot be decoded. Separately, UTF-8 text (code page 65001) loses a U+FEFF at its start, even though a piece decoded from the middle of a file should keep it as a character. Every letter, and every U+FEFF, should come through decoding, with U+FFFD still marking bad bytes in the right place.

TConverter::Decode resets the iconv state, then converts into a buffer sized at one UTF-16 unit per byte plus one for a final U+FFFD. When iconv fails with anything but E2BIG, the loop writes U+FFFD for the first bad byte, skips it, and resets the handle with all-null arguments. At the end it trims the unused room. The trouble is that the 1255 and 1258 converters hold a base letter back until they see whether a combining accent follows. A reset with a null output buffer throws that held letter away. Nothing flushes the state at the end of the input either, so a final letter never comes out.

The fix is to flush rather than reset: calling iconv with null input but the real output pointer and room writes out whatever is held. I do this before writing U+FFFD, so the letter comes first and the order stays right, and once more after the loop. The flush before U+FFFD also resets the state, so the explicit reset after the skip is no longer needed. The start-of-call reset stays, because that one is meant to drop leftovers from an earlier call. Since a flush and a replacement might land together, I size the buffer at twice the bytes plus two units, so no write runs short. The trim at the end already uses whatever dstLeft is left, so it needs no change.

For 65001, QString::fromUtf8 drops a leading U+FEFF, and that is wrong when these bytes are a run from inside a document. I switch to DecodeUtf8, which keeps it. The other callers that strip a real file BOM first are switching too.

Tests should check these cases: a 1258 or 1255 input ending in a base letter keeps it; a letter followed by an invalid byte gives the letter, then U+FFFD, then the rest; letter-plus-accent pairs still compose; and 65001 input starting with EF BB BF yields U+FEFF.